The backup/restore bench only times whole units. At MIDI rate a full Tarqatrone unit takes about an hour each way, which is far too slow to iterate on. I want a way to run the bench on a smaller piece: only the first few single banks and no multi banks. It has to be given from the command line as --banks N, with N from 1 to 8, and the usage text should explain it. I also want each phase to report where the time goes at the simulated unit. That means the gap between the unit finishing a reply and the program's next frame arriving, with slices and their acknowledgements counted apart from ordinary requests, shown as a median and a mean.

Right now `BenchRun::backup` always asks for single banks 0 to 8. It also adds multi banks 0 to 5 whenever `deviceHasMultiBanks (model)` is true. Restore probably just replays the image that backup made. So the only size the bench can measure is a whole unit, and at 31250 baud on the Tarqatrone line one run costs an hour in each direction. Besides that, `printPhase` reports totals and per-request or per-write overhead. It can't show whether the time goes to the line, to the unit, or to the program being slow to send its next frame.

For the scope, I'll add `banks` to `Options` and parse it from `--banks`. Anything below 0 or above 8 gets the same `std::nullopt` rejection as other bad arguments, and 0 keeps today's behaviour. `BenchRun` stores it as a const member. `backup` then adds the range `{ 0, banks }` when banks is positive, and skips the multi banks unless banks is zero. I'm tying "no multis" to any bank limit on purpose. The point is a short run, and the multi banks would bring back a large fixed cost. A separate flag for multis would be more general, but nobody needs it yet. I'll give the usage line and its help paragraph the new option and the reason for it.

For the gaps, the bench can't see the timing at the unit's end of the pty. Only `PtyInstrumentPort` can, because it paces both directions. So the port keeps a `Gaps` struct with two vectors, requests and slices, in microseconds, guarded by `instrumentLock`, and `takeGaps` swaps it out. The bench calls `takeGaps()` before starting the clock, to throw away anything left over, and again after the phase, storing the result in an optional `gaps` on `PhaseResult`. It only does this when `unit` is non-null. For an outside `--device` there is no built-in unit, the optional stays empty, and `printPhase` skips the extra line.

The measuring in the port works like this. After a write whose last byte is 0xF7 with nothing left queued outbound, the port records when the unit finished and the code of its last frame. The next read that holds an 0xF0 closes the gap as pending. Once the instrument accepts the frames, the first new frame decides the bucket. Code 23 is always a slice. Code 22 counts as a slice when the unit's last frame was 23, because that is an acknowledgement answering a slice. Everything else goes to requests.

One edge case is a read that carries bytes but no 0xF0: it leaves the gap open. Another is a pending gap when no frame is accepted yet: it stays pending until one is. A third is a gap left pending when a phase ends: it would be booked into the next phase. The leading `takeGaps` call only clears the two vectors, so I should check whether that carry-over matters. I also need to check that the instrument's frame list gives code bytes little-endian, the way `codeOf` reads them.

On the bench side, the median code already lives in `measureRoundTripSeconds`. I'll lift it into `medianOf`, which takes its vector by value so it can sort freely, and add a matching `meanOf`. Both return 0.0 for an empty vector, so a phase with no slices prints zeros rather than crashing. This needs `<algorithm>` and `<numeric>`. The printed values are converted from microseconds to milliseconds and shown with their counts.

A test should cover several things. `--banks 9` and `--banks -1` must be rejected, and `--banks 0` must behave like today. With `--banks 2` on model 3, only two single banks should be backed up, no multis, and restore should round-trip equal. A paced run should report non-empty request gaps, and slice gaps should appear only when sliced transfers happen. A `--device` run should print no gap line.